Opening a disk-backed work directory hides problems it should report. If the directory already holds rows and new x and y are passed, the new rows are silently dropped. A metadata.json that is not a regular file, is too large or cannot be read is treated as missing. Column files or an index written with other widths than the store records are either rebuilt quietly or fail with messages that do not say which file is wrong. Opening should instead refuse rows given for a store that already holds rows, and report damaged or mismatched files with an error that names the file.

Today `MirotBackend::open` reads metadata.json through `read_file_bounded`. That call returns nothing for any failure: a missing file, a directory or FIFO in its place, a file over the limit, or a read error. All of these end up on the same path as a fresh directory. The other side now has `read_metadata`, which returns nullopt only when the file is truly absent and otherwise throws with the path at the front of the message. I will switch to it so a broken metadata.json stops the open. It still reads through `kMetadataMaxBytes` rather than the `kSmallFileLimit` this file used, so that bound is whatever that constant is. The loaders on the other side keep treating an unreadable file as absent, and that is their choice.

The quiet part I care most about is the comment "A store that holds rows keeps them: the rows given are not written". A caller who passes rows to an occupied directory gets a model built from other data and is never told. I want to refuse this with `stored_rows_error`, and do it twice. The first check uses the count recorded by the store, placed before `map_num_obs` and before any column file is opened or grown, so nothing is touched. The second uses `x_store.nrows()` once the files are open, for the case where the recorded count is missing but the files hold rows. The reopen path stays the same: empty x and y on a directory with rows still reads the stored rows. The caller-side comment about sums and scales has to change to match, and `check_disk_storage` probably lets callers get the same error earlier.

Width mismatches are the next gap. The column files carry no widths of their own. `mmap_open_or_create` takes `ncols` on trust, so a file written with another num_dim reopens with a nonsense row count. The files only grow by whole rows, so when the length in bytes is not a multiple of `ncols * sizeof(double)`, the widths are wrong. I will check train_x.bin, train_y.bin and, if present, the reopened yvar file with `check_whole_rows`, and only when rows exist. An empty store has nothing to test, and I skip a zero stride to avoid dividing by zero. Errors from `mmap_open_or_create` often do not name the path, so `open_column_file` adds the path unless the message already starts with it. That mirrors the prefix check in `read_metadata`.

The persisted index has the same problem. `load_persisted_fragment` currently lets `MirotIndex::open` fail or mismatch and then rebuilds from scratch. Rebuilding is right when header.json is damaged. But a header that parses cleanly and records a different num_dim means the rows themselves disagree with the store's widths, and rebuilding over them would hide that. So I parse the header first with `read_regular_file` and `parse_index_header`, ignore any `MirotError` there, and throw `invalid_parameter` naming header.json only when a readable header disagrees. The existing num_dim comparison after `open` stays as a fallback.

One ordering edge case: the early refusal has to come before any write, including the num_obs mapping. Whole-row checks can only run after the files are mapped, and they must not fire for a fresh, empty store.

Tests should cover these cases. Reopening with nonempty x is refused and the files are left as they were. A metadata.json directory, or an oversized metadata.json, gives an error naming the path. A train_x.bin truncated by a few bytes is refused with its path and "num_dim". An index header with another num_dim is refused rather than rebuilt. A corrupt header.json is still rebuilt quietly.